Capture today writes only a 4:3 scaled picture into its video. There is no way to keep the exact 320x200 screens, with their sound, in a lossless video that still shows at 4:3. Archiving needs the real pixels, not a resampled picture. The playable encode should also stop being so slow.

Right now CaptureRun keeps one rgb buffer. capture_start sizes it whenever either --png or the video is on. write_frame fills it once with frame_to_rgb and gives the same bytes to both the PNG writer and video_append_frame. That only works because both want rgb24 at the png scale. The lossless FFV1 path would rather take bgr0, and an archive writer wants the unscaled 320x200 screen in its own layout. So one shared buffer no longer fits. I'm giving each consumer its own: rgb stays for --png, video_pixels is in the layout the video profile asks for, and archive_pixels holds one raw screen. I'm also adding a second VideoWriter, archive, so the archive can run alongside the normal video.

capture_start then has to size each buffer on its own, open the archive writer with the archival profile, and close it at the end. write_music has to feed the samples to both writers and stop at the first failure. A test should pin down the pixel layout for each profile and check that the archival encoder arguments carry setsar=5/6.